The Monte Carlo report for a system of areas needs to describe its run the way the single-area report does: the same "stopped at …" wording in the text, and the same run, figure and event members in the JSON, written once per area and once for the system. Today that wording and JSON live inside the single-area report as one closed block that nothing else can reuse. A paired sample for an area must also not produce a storage array, since it has no devices. The single-area output must stay exactly as it is.

Right now the text of what stopped a run comes from a helper in the anonymous namespace, `StopText`, which maps `SimulationStop` to "the years asked for", the precision phrase, or the --max-years phrase. `WriteSimulationJson` writes the whole `montecarlo` object in one body. It opens the object, writes years, seed, generator, threads and stop, then each index from `Rows(Assessment())` with its reported and plain intervals, then a storage array when `WithStorage(run)` holds, then the event counts and `years_by_deficit_hours`, and finally closes the object. The areas report wants the same stop sentence and the same JSON members for each area and for the system. It gets each of these from a `SimulationSummary` whose `paired` points at that area's `PairedSample` and whose `sample` points at that pair's own sample. With both pieces locked inside this file, the only choices are to copy them or to open them up.

I'd rather not copy them. I can move the stop text out of the anonymous namespace under a public name, `SimulationStopText`, and declare it in the header. Then I can split `WriteSimulationJson` into three functions that write members only and never open or close the `montecarlo` object: `WriteRunMembers`, `WriteFigureMembers` and `WriteEventMembers`. `WriteSimulationJson` becomes a thin wrapper that names `montecarlo`, opens the object, calls the three functions in the old order and closes it. That keeps the single-area output the same member for member. The `EndObject` that used to sit at the end of the event block has to go, because the wrapper now owns it. The areas writer can then wrap the three pieces in whatever object suits each area.

`WriteEventMembers` only reads the `YearSample`, so it takes the sample, not the summary. That lets a caller pass any area's sample directly. The run and figure pieces still need the summary for the seed, threads, stop, the paired controls and the storage check.

The storage array is the edge case. An area's summary has `paired` set, and `WithStorage` probably keys off that. The pairing there, though, is with the area alone, not with the system stripped of its storage. Writing `Entries(run)` for it would list devices the area doesn't have. It might also read through `run.system` when that is null, which still needs a look. So I'll tighten the condition. The array is written only when `WithStorage(run)` holds, `run.system` is non-null and `run.system->storage` is non-empty. I'll add a comment saying a pair with another control has no devices. For a single-area run with storage, all three conditions should already hold, so nothing changes there. A storage run whose system has an empty storage list now gets no storage array instead of an empty one. That seems right, but I should check whether any current case relied on the empty array.

Elsewhere, the header needs declarations and a short comment for the three writers and `SimulationStopText`. The `SimulationStop` enum is leaving the single-system simulation header, probably for a shared rounds header that the areas simulation also uses. This file only reads `run.stop`, so it should be fine as long as the include chain still reaches the enum, and I'll confirm that it does. The text path just calls the renamed function and prints the same wording.

Tests should pin three things. The single-area `montecarlo` JSON must be byte-identical before and after, with and without storage, and with each stop reason. The stop sentence must keep its three wordings, including the formatted precision. An areas run's JSON must carry years, seed, generator, threads, stop, the figures and the events for each area and for the system, with no storage member anywhere and with objects correctly balanced.